A soak run that fails should be repeatable from its seed. Today it is not fully repeatable. The run's own key presses follow the seed, but each practice screen deals its first round from the clock when it opens. Two runs with the same seed can therefore show different questions and diverge. That makes a soak failure hard to reproduce. The same seed should replay every deal and every frame exactly, and a test should guard this.

At present the SoakRun holds one std::mt19937 built from the seed and uses it for its own draws. After a screen opens, the run calls SeedRandom with one of its draws, so later deals and restarts already follow the seed. The gap is the moment of opening. Screens seed their deal from the clock then, so the first deal of each visit varies between runs. I don't want to patch each screen. Instead, SoakRun installs a clock seed source through SetClockSeedSource for its lifetime and clears it in the destructor, the same way it restores the working folder. That source is a second generator seeded with the run's seed XOR a mixing constant. Reading the clock then leaves the run's own sequence of draws untouched, and the two streams stay distinct. The source has to be reset before the run object goes away, because its lambda captures this.

The test should run a screen twice with the same seed and compare the frame dumps. The frames file is chosen by QUIZORB_SOAK_FRAMES, so I point it at a file in a ScratchFolder for each run. Afterwards I restore or unset whatever value was there before. Each run must also report no failure, and the frames must be non-empty so that an unwritten file cannot pass as a match. I cover elimination and drill, because they probably deal on opening.